Every file format has to run the whole-file loop itself: read blocks, feed the codec, write output, report progress, honour a stop request, and finish. The digit-line codecs can't share one generic loop yet. The decoder's Finish takes the file path as an argument only so a truncated last line can name the file. The encoder's Finish takes a path it never uses. The seven- and nine-digit line bounds are also spelled out by hand in several places. I want both digit-line codecs to fit a single format-independent run loop, so a new format needs only its own encoder and decoder.

Right now LineEncoder::Finish takes a path and a char*& and always returns std::nullopt. LineDecoder::Finish(path, out) uses the path only to fill the TruncatedLine failure when the last line is under seven digits or doesn't decode. A generic RunFormat driven by a FormatCodec concept can only call Finish(out), so the path has to live somewhere else. I'll pass it to the LineDecoder constructor as an optional source, default empty, and keep it in a const source_ member. The TruncatedLine failure then reports source_ with position 0 and line_, as before. The encoder's Finish simply drops the unused parameter. Every caller of both constructors and Finish methods still needs a look: each call site that passed a path to Finish must now pass it to the decoder's constructor, or the failure will name no file.

The literals 7 and 9 appear in Step, in Finish, and in OutputCapacity's block / 7 + 1. I'll take them from a shared digits header as ShortestLine and LongestLine, together with IsLineEnd. That removes the file's local anonymous-namespace copy of IsLineEnd and keeps the scanner and decoder agreeing on the bounds. The check stays the same: a tenth digit fails at once with NotDigitLine when length_ already equals LongestLine, and a line shorter than ShortestLine fails.

A static_assert that both classes meet FormatCodec catches any drift in the signatures at compile time. Tests should check three things. A truncated final line still reports TruncatedLine with the path given at construction and the right line number. A last line of seven to nine digits with no line end still decodes. Lines of six and of ten digits still fail as before.